The configuration document class still has a framework-style name tied to one product, and its header is named the same way. Its interface also keeps hooks that only fit a document/view framework: a new-document call that returns a success flag, an "update all views" notification, a modified flag, and an open-document entry point. Anyone reading the data-file store and load code has to know that old name to follow it. The document should have a plain, product-neutral name and header, with the data-file code, tests and test helpers referring to it consistently. File contents and behaviour must not change.

In this file, StoreConfigData writes the header, the link fields, every record that holds a value and an end marker. LoadConfigData reads a whole file and checks the revision. The helpers WriteValue and FindFileRecord take the document by const reference. All of them name the document type CTolvaneDoc and include "config/tolvane_doc.h". FindFileRecord also uses two static members of that class: kMaxFolderItems, to bound the record count, and GetFolderCategory, to match a record by folder category when the file is not the old signature. None of this logic depends on the class's name. The name is the only thing that needs to change here.

The reason for the change lies in the document class. Its names and hooks follow a framework document: OnNewDocument returns bool, UpdateAllViews, SetModifiedFlag, OnOpenDocument. In the class I am renaming it to ConfigDocument and moving its header to config/config_document.h. OnNewDocument becomes NewDocument returning void, and it calls OnValuesChanged instead of UpdateAllViews. OnOpenDocument becomes LoadDataFile without the SetModifiedFlag call. PortText goes, and so does its test. This file uses none of those members, so for it the change is only the include and the type in every signature and qualified static call. I am keeping the member names m_pFolderHead, FirstRecord and m_nCount. Renaming them is a separate job and would blow up this change.

I could add a typedef or alias so the old name keeps compiling. That would leave two names for one type and put off the cleanup. With a clean rename, the compiler finds every leftover use. So I rename directly: the forward declaration and the two prototypes in the store/load header, the FindRecord helper in the test support header, and the test suite names and locals. The comment above LoadConfigData about ArchiveException and leaving the document unchanged stays as it is, because the behaviour does not change.

For edge cases, I need to make sure FindFileRecord's bounds still refer to the same constant. It rejects count < 1 or count > kMaxFolderItems. For the old signature it requires count to equal head->m_nCount and code to lie in [0, m_nCount). The new code has to reach these through the renamed class and not through some other constant. Serialize still dispatches to StoreConfigData or LoadConfigData depending on IsStoring, so the round trip is untouched. Other callers of the document still need a look: whatever called OnNewDocument and used its bool result, any UI code that relied on UpdateAllViews or PortText, and any build lists that name tolvane_doc files.

For tests, the existing document tests carry over under the new suite name. They cover the record counts per folder, the missing level access codes, the read-only marks and initial state, the command prefixes and categories, and SetValueFromText by type and in the comma locale. They should all pass unchanged apart from the name. The store/load tests should still show that a saved file reads back into the same values, and that old-signature files resolve records by position only when the count matches. Those checks matter most here, because FindFileRecord's lookup now goes through the renamed statics.